The HTTP client and everything that comes with it currently sit in the platform layer, next to the run loop and error types. That mixes networking with the OS and runtime basics. As a result, every completion or proxy caller reaches into "platform" to get its HTTP types. We want the HTTP client to live in its own networking module, under its own namespace. Callers in completion, the proxy back-end check, tests and benchmarks should depend on that module directly. What the requests do, including cancellation and streaming, must stay exactly the same.

Today the NetworkManager header includes platform/http_client.h. It refers to platform::HttpClient, platform::HttpReply and platform::requestCancelledError, both in its interface and in the CompletionStream::stop comment. It also includes platform/error.h and platform/run_loop.h, because it uses platform::Error, platform::TaskPoster and RunLoop. Those are genuine platform concerns, so they stay where they are. Only the HTTP pieces move. In this header that means the constructor parameter, the client_ reference, and the reply parameters of handleCompletionResponse and handleStreamedResponse. The stop() comment should name net::requestCancelledError so it matches what callers will actually compare against.

I'm doing a plain rename to net and not leaving aliases behind in platform. An alias would let old spellings survive and blur the boundary this move is meant to draw. The cost is that every user has to change in the same step. In the implementation that covers StreamState::setRequest, its client and request members, the shared() factory, where serverBase also moves to net, and send(), which builds HttpRequest and reacts to HttpResponse in onBodyPiece. Outside it, checkBackEnd's declaration changes, and so do the network manager tests and the benchmark, which needs a namespace alias for net. I still need to search the rest of the project for other includes of the old header and for other platform:: HTTP names, and then sort the include blocks so net/ comes before platform/.

Behaviour should not change at all. That makes the existing tests the right check once they compile against the new names. StopEndsTheStreamAndKeepsWhatCame should still see net::requestCancelledError, and the tests for a missing body or response and for a stop before sending should behave as they did before. The build itself confirms that no old spelling is left outside comments.